The per-version implementations of the microblock header (init, sizeofdata, the field getters and setters) are public in the version classes, so callers can skip the version dispatch of the public header. Also, a header built while the library is still loading may find its per-version operation table not yet filled in. Only the public header should reach these implementations, and construction during loading should work.

Today the version0 class exposes its implementations publicly: init, sizeofdata (returning 1), setBufferSource, the DestBuffID, Partition, V0, Version and V1 accessors, and readDataFromBuffer. The version1 class does the same for its overrides. Only the constructors and the assignment operator sit under protected. The public rawrecords::RawMicroBlockHeader fills its slots from kOps, a table at namespace scope built by the free template opsOf. Because that table is initialised dynamically, a header constructed from another translation unit's static initialiser can read an empty row.

I am moving the implementations under protected in both version classes. Making them protected alone breaks opsOf. Taking &Layout0::init from outside the class, or from the derived class through the base name, is not allowed for a protected member. So each version class grants friendship to rawrecords::RawMicroBlockHeader. That needs a forward declaration at the rawrecords level before the nested class can name it. A free function in an anonymous namespace cannot be friended cleanly from a header, so Ops and opsOf become private members of the public class. The table becomes a function-local static inside setFunctionPointers, and the static_assert stays beside it. A test should check that a header made during static initialisation dispatches correctly, that version 0 and version 1 report sizeofdata 1 and 2, and that the public forwarders still compile for outside callers.